Applying a language's texts is a global sweep that pushes the texts into every registered window. A window built outside start-up, such as a test fixture's form, only gets its texts if someone remembers to call that sweep. Windows should instead pick up a language switch on their own, the same way they already follow the temperature and unit changes.

Today AplicarTextos walks Ventanas().Todas() and applies texts to each window, then calls processEvents. AplicarCreditos is a separate global call. The language-switch code in modIdiomas reaches both through a VentanasIdioma interface. The program state object already announces temperature and unit changes, and windows connect to those signals in their own constructors. I'm adding the language to that state, with FijarIdioma sending IdiomaCambiado. Each window then follows it, as frmCalculadora does through SeguirIdioma(this). AplicarTextos becomes a per-window function, and the switch simply announces IdiomaActual between the splash steps. The next splash step is what lets the windows repaint. The signal has to fire even when the language is unchanged, because the same file reloaded may hold other texts.

This test fixture then stops including modAplicarTextos. After filling the Spanish tables it calls Estado().FijarIdioma(IdiomaActual), exactly as a real switch would. I still need to confirm that frmAvanzado connects in its constructor. Otherwise the fixture's form keeps untranslated texts. The tests should pin down that the form shows the Spanish texts after that announcement.